Some test statements in the key-value coding tests run past the line-length limit the other test files keep to, such as the check that setting "map.k" again reports a replaced observer. They should be wrapped to fit, so the suite reads consistently and passes formatting checks, with no change in behaviour.

In the test of intermediates being created only when asked, the check that setValueForKeyPath(str("y"), str("map.k"), nullptr, false) returns BaseObject::eKeyObserverReplaced sits on one long line. That is almost certainly over the column limit the project's formatter enforces, since matching long loops and EXPECT_DEATH chains in the string-format and autorelease tests are being wrapped the same way. Nothing here is broken logically; the problem is layout.

I break the EXPECT_EQ after the first argument and align the expected value under it, the continuation style a formatter like clang-format uses. I leave the arguments and their order alone, so the test still checks the same call and return value. Renaming things or adding a helper to shorten the line would be needless churn. Nothing new needs testing. The line just has to compile and give the same result, and the rest of the file probably deserves a quick pass for other overlong lines.